The editor's colour filters are chosen with bare integers. ChannelOperation takes 0 to 4, FuseChannels takes 0 to 2, and SharpenSoften takes 0 or 1. A reader of a call site has to know the table to learn what the number means, and a value out of range silently does nothing. The old names Traite and TabImage are also unclear. I want each filter's choices to be named values, so that a call says what it does and an invalid choice fails to compile. Behaviour on valid inputs must stay the same.

Today ChannelOperation(work, operation) indexes a constexpr table kPairs of three byte orders for operations 0, 1 and 2. It runs the grey average for 3 and Negative for 4, and any other number falls through untouched. FuseChannels returns early unless the number is in 0 to 2 and then uses the same table. SharpenSoften returns unless mode is 0 or 1 and treats 1 as sharpen. The meaning of each number lives only in a comment and in the callers' heads. The command-line table and the benchmarks pass literals like ChannelOperation(w, 4). There is even a test case, "channel operation 5", that checks an unknown number leaves the picture alone, so that silent no-op has become part of what the tests pin down.

The root problem is that an int carries a closed set of choices. I will introduce enums. ChannelOperation becomes an enum with SwapRedBlue, SwapGreenBlue, SwapRedGreen, Grey and Negative, so the function needs a new name, ApplyChannelOperation. ChannelPair takes RedBlue, GreenBlue and RedGreen for both swapping and fusing, and Sharpness takes Sharpen and the soft choice. The types also get their clearer names at the same time: Traite becomes WorkingPicture and TabImage becomes PixelGrid.

Why not keep the kPairs array and index it with the enum's underlying value? That would tie the enumerator order to the array order silently. A small switch, Exchanging(pair), maps each pair to its byte order explicitly, and the compiler can warn about a missing case. After the switch I still return the identity order {0, 1, 2}, so a forged enum value moves nothing rather than reading garbage. ApplyChannelOperation likewise switches over every enumerator. The three swaps share one lambda so the PermutePixels call appears once.

Edge cases: the range guards in FuseChannels and SharpenSoften go away because the type now carries the constraint. SharpenSoften keeps its check that the width and height are at least 3. The byte orders themselves must not change. The red-blue order stays {2, 1, 0}, green-blue {1, 0, 2} and red-green {0, 2, 1}, given that the bytes are blue, green, red.

Other callers have to follow. The command-line operations table can use a small WithChoice<fn, choice> template instead of one lambda per entry. This works for RotateQuarter, MakeSymmetric and DoubleTile too, once their ints become Turn, Symmetry and TileDirection. Those enums are defined elsewhere and need the same treatment. The benchmarks switch to WorkingPicture and the named turns. Headers that include pixels/Traite.h move to pixels/WorkingPicture.h.

For tests, the hand-worked pixel rules table drops its int argument and binds each choice with a template helper. The "channel operation 5" case goes away, since that input can no longer be written. The veil case can then hard-code red 10, green 20, blue 30. Sharpen and soften cases name Sharpness values. The expected pixels stay identical, which is the real check that the swap pairs and the sharpen mapping were carried over faithfully.